Launching the game is slower than it needs to be when several game files are about to be edited. Each file that gets backed up for the roll-back is copied and flushed to disk separately, and each file about to be created is logged with its own durable write. A launch that touches many files waits on many separate flushes. The files an operation edits should be backed up together, so the disk waits overlap. The roll-back guarantees must stay as they are: every backup and every "added file" record is durable before the edit, and read-only files come back read-only.

Today BackUpGameFile handles one relative path. It resolves it under the game folder and skips anything outside it, empty, or with dot components. Then it calls RecordGameFolder. If the file is missing, it appends a line to the new-files log with a durable AppendToFile. Otherwise it makes a durable CopyFileAtomic into the backup folder when no backup is there yet, and then clears the read-only attribute. The logic is sound, but callers that edit several files call it once per file. Every call pays for its own flush of the copy and its folder, and its own durable log append. That serial flushing is where the time goes.

I'll add BackUpGameFiles, which takes a span of relative paths, and reduce BackUpGameFile to a call with a single entry. Inside, missing-file log lines build up in one string and go out in a single durable append. Copies go into a platform::CopyBatch: Add writes each temporary and starts its write-back without waiting, and Commit does a per-file fdatasync, then the renames, then one SyncFolder per distinct folder. Issuing the copies one after another and flushing them afterwards lets the writes overlap, and a per-file flush does not wait on unrelated writes the way a whole-filesystem sync would. RecordGameFolder runs only once, and only when at least one path actually qualifies, as the single-file call effectively did.

Ordering is what keeps the roll-back correct. Read-only attributes must be cleared only after Commit succeeds, so I collect those game files and clear them at the end. If a copy fails, no game file has been made writable and nothing has been edited yet. The backup copy is taken from the file while it is still read-only, so it keeps that attribute. Duplicates need care: within a batch nothing is renamed until Commit, so Occupied(backup) would still be false for a repeated path. That would add a second copy and, for a missing file, a second log line. A seen set keyed on the native game path prevents both. If a name cannot be recorded, the error is thrown mid-loop, before anything is appended or committed. CopyBatch's destructor then unlinks the temporaries it was holding. If Commit fails partway, the renames already done stay, the rest are discarded, and the read-only attributes stay untouched.

Callers need reworking so they plan first and back up once. The career hand-over should gather the crew config files it will overwrite, and the crush-depth code should report which file it targets instead of writing it. The launch then passes everything to BackUpGameFiles in one call before any edit. Those call sites still need a look to confirm that no edit slips in before the batched backup.

Tests should pin down several cases. A batch with a repeated path produces one backup and one log line. Missing files are all logged, and non-game paths are skipped. An empty or all-foreign batch does not record the game folder. Backups keep the read-only attribute while the game files end up writable. A failing copy leaves no stray temporaries and leaves game files still read-only.